Several tests need an INI file whose serial port map points every port at a device that does not exist, so that no test ever opens a real serial port. Today each test builds this by hand. The program fixture loops over the port-key constants, while the subprocess test for termination signals hard-codes ports 1 to 16 and "COM" names, and points them all at one path. These copies can drift apart. The polling wait helper also sits in this fixture header, when it is a general utility. I want one shared way to do each, usable from any test.

Right now the fixture's constructor appends a "[PortMap]" section to the caller's INI text. It loops from keys::FirstSerialPort to keys::LastSerialPort inclusive and maps each keys::portMapKey(n) to missingDevice(n), which is a path under dir_/"no-such-dev"/"ttyN" that nobody creates. The MainWindowStart termination test does the same thing in its own way. It writes "COM"+n for n from 1 to 16, and every entry points at home/"none". That loop probably matches the key constants today, but nothing ties the two together. If the port range or key naming changes, the subprocess test could quietly map the wrong keys and reach a real device.

I'll add a free inline function, withMissingPorts(iniText, dir), in the orv::test namespace. It returns the text plus a PortMap section that maps each port in the constant range to dir/"ttyN". Taking the directory as a parameter lets the fixture pass dir_.path()/"no-such-dev" and lets the subprocess test pass home.path()/"none". A member function would not work, because that test runs without a fixture instance. The fixture's missingDevice member then has no other job, so I'll drop it. I'll write the resolveDevice lambda with the same dir/"no-such-dev"/"ttyN" layout, so the resolved device and the mapped device still agree. With the path now spelled out in two places in the constructor, I have to keep them identical. In the subprocess test, each port now gets its own "ttyN" path under "none" instead of all sharing one path. That is still missing, because the directory is never created.

waitFor depends on QDeadlineTimer and QTest::qWait, which has nothing to do with this fixture. I'll move it into a support/QtWait.h header and include that here. Current users of waitFor keep compiling through this header, and other tests can take just the wait helper. The QDeadlineTimer and QTest includes go away, and <filesystem> comes in for the path parameter. Any file that uses waitFor without this header still needs a check.

For tests, the existing fixture and termination tests should still pass unchanged. The thing to pin is that the generated INI has a PortMap entry for every port in the constant range, each pointing at a path that does not exist.